The YModem "good end" test covers too little of what the transfer window shows. Every case uses the same name, DATA.TXT for a send and A.TXT for a receive. It never checks the status line, which should say whether a program or a plain file is moving and in which direction. It also never checks that the count seen mid-transfer was shown before the final size. I want each case to carry its own file name and expected status wording, and to confirm the intermediate count really appeared. A regression in either would otherwise go unnoticed.

Today each case in AGoodEndShowsTheWholeFile sets `r.p.file.Name` to "DATA.TXT" and `r.comm.ymPath` to "IN\\A.TXT". The file box is then expected to read one of those two fixed names depending on `c.send`. The status box is never read. For the busy-poll cases the test checks only the final records, record count and " 100%" fields. A window that skipped the intermediate update and jumped straight to the whole size would still pass.

I'll add a name and an expected status string to each case. I'll mix extensions so the cases cover "Receiving File ", "Receiving Program ", "Sending Program " and "Sending File ". The program names are A.PD3 and MENU.PD4, and the plain files are A.TXT and DATA.TXT. The YModem path becomes "IN\\" plus the case's name, so the file box should show `c.name` whichever way the transfer goes. For sends I'll first assert that `CheckFilename(r.p)` returns 0. That probably settles whether the file counts as a program, which the status wording depends on. It mirrors what a real send run likely does before `TransmitYModem`, though that still needs a look. Receives skip it, because the name arrives from the peer.

To pin the intermediate count, I'll count entries in `r.window.log` equal to "RecCntBox:  00281". That is the record-count box as it should read at 288000 bytes. The count must be exactly one when `busyBytes > 0` and must not be one otherwise. This also catches a repeated redraw of the same value. The empty-file case and the start-straight-to-done cases have `busyBytes` of 0, so they must not log that line exactly once. Both busy cases use 288000, so the single literal serves both.

Nothing outside this test has to change for it. The fatal-error test for YModem components and the error-code text tests are related work elsewhere. The test should fix the status text exactly, including its trailing space, and the file name for both directions.